When more than one gas element is entered in one column, the information notice uses the generic notice caption and a fixed text (kGasElementCountNotice) that is not translated. Both the caption and the text should come from the language catalogue, so the message appears in the chosen edition's language.

Today InputsFill, after reading the element count, shows an information message when the count is above 1 and gas entries are enabled. The caption is texts_.text(GlobalText::NoticeCaption), and the body is the constant kGasElementCountNotice from pending_texts.h. That constant is a placeholder that never follows the edition. The catalogue has a window block "TGasHinweis" that holds the caption and then the lines of the text. I'll add a helper next to the other catalogue lookups in element_texts. It returns the caption and the text, with the lines joined by "\r". I'm not putting the block parsing inline in InputsFill because the fill code should only decide when to show the message, not how to build it.

If the block is missing or empty, the helper keeps NoticeCaption with an empty text rather than failing. The include changes from pending_texts.h to element_texts.h, and the test file also drops pending_texts.h. The test should read the block, assert it has four entries, and expect the caption to be block[0] and the text to be the three lines joined by "\r".